When a game is dealt with a family's own photos as a group's pictures, the picture cache decodes each photo at whatever size it arrives. A phone or camera photo can be far larger than a card. That costs memory and time during the deal, even though the turned cards and the end-of-game faces already show pictures no larger than the card. The deal should judge and decode each photo at the card's size at the DPI in force. The table test should prove that it does.

The table test that writes a family's photos (600 × 740 JPEGs for the group's pairs and Jokers) currently checks only the outcome on screen. A turned card, and every face at the end of the game, holds a picture no larger than the card at the DPI in force and looks like the whole photo scaled down. It says nothing about how large the decoder made each picture while the deal judged the photos. A photo could be decoded at full size and only then shrunk, and the test would still pass. Catching that is the point, because a family's folder is where large files turn up.

The picture cache is getting a test hook, Bildspeicher::SetzeDekodierbeobachter, which reports each file and the size the decoder gave before any further scaling. I set it only around Starte(34). Other pictures may be decoded during the deal, so the callback keeps only files in the group's photo folder. It compares QFileInfo(pfad).absolutePath() with QDir::cleanPath(baum.datei(ordner)) and keeps the largest size with expandedTo. Afterwards I clear the observer so nothing outlives the deal.

The test first asserts that the largest size is valid, so a deal that decodes no photo fails loudly instead of passing vacuously. It then requires width and height to be at most the card's device-pixel size, which is Geraetepixel applied to Karte[0] and its size. That reuses the same DPI measure the existing pruefe lambda relies on. I check each axis separately rather than the area, because the decoder may scale by whole factors and stay under the card in both directions. I also rewrite the comment above the test so it names this new guarantee next to the old ones.